The source files for the tray icon and its panel tests no longer match the project's formatting style. Many lines run past the column limit, some argument lists and initialisers are packed by hand, and some include blocks are out of order, with the file's own header mixed in among the others. Running the formatter produces a noisy diff, so real changes get buried in whitespace. Bring these files into line with the formatter's output so a format check is clean and future reviews show only meaningful edits. Nothing should change in behaviour.

The panel end-to-end test, which starts the real panel and checks that the icon stands out on each look, has several lines the formatter would wrap differently. Some examples are the `bundle_` choice between `NUBRIO_PANEL_BUNDLE` and `NUBRIO_BUNDLE_PATH`, the `kept` screenshot path, the `panelChanged` lambda, and the `xcb_request_check` call that sets `_NET_SYSTEM_TRAY_COLORS`. The twelve-entry `colours` array in `publishTrayColours` is packed two to six values to a line by hand. The `looks` tables for Plasma, LXQt and trayer are laid out by eye rather than by the tool. The code is correct. It was simply never run through the formatter, or the formatter's settings have since changed.

I could hand-tidy only the lines that look wrong, but then the tree still would not match the tool, and the next person who runs it gets the same noise. So I run the formatter over every affected file and take its output as it comes. That includes the spots where the result is a little odd. The LXQt "dark theme" lambda gets indented far to the right, and the Plasma lambdas get split over several lines each. I don't add format-off markers or rearrange code to coax a nicer layout, because the point is that the tool's output is the layout.

The same pass touches the other files that go with this work. In the status icon unit test, the header under test, `app/statusbar/status_icon.h`, moves to the top as the main include, and `QPainter` moves into alphabetical order among the Qt headers. A stray blank line goes, and long `EXPECT_NEAR` calls and table initialisers are wrapped. In `status_icon_linux.cpp` the D-Bus `createMethodCall` calls are rewrapped, and the `QCoreApplication` include leaves that file. I have to confirm that nothing in that file still needs that header directly, or the build breaks. `LinuxStatusItem`'s constructor initialiser joins onto one line, the `IconPlace` trailing comments are realigned, and `locateIcon`'s long statements are split.

There are a few things to check by eye. The LXQt comment about where the settings store `lxqt.conf` gets rewrapped across two comment lines. It should still read as one sentence and say the same thing. The `colours` array is now one value per line. The order of the values must stay exactly the same, because it is the foreground followed by the error, warning and success triples, and the comment above still describes it. With the trayer `looks` entry, I need to make sure the third field, `kPublished`, still belongs to the second look after the brace is moved.

Since no logic changes, the test is that everything builds and behaves as before. The unit tests for template colour, panel readers and rendering should give the same results. The real-panel test still skips unless it runs inside `tests/panels/panel_session.sh`. Running it there would confirm the reflowed `looks` tables still run every look. The main check is the formatter itself: a dry run that fails on any difference should report nothing for these files afterwards.

If the repository has a format check in its build or review tooling, this brings these files into line with it. I'll look at whether other files in the project are still out of step, so the check can be made strict without failing on files I haven't reformatted.